The sources are being sorted into folders, with platform code under platform/ and test helpers under tests/. The number-text tests still include their header by bare name, so they only build while every header sits in one flat include path. Includes should name each header by its path from the source root.

The code also has no single style. Braces, short if statements, long lines and include order vary from file to file. It should follow one shared formatting style so that later changes show only real edits and no reflowing. The tests must still check exactly what they check today.

Today the number-text tests start with a bare include of "number_text.h". That works only because the header's folder is on the include path directly. The implementation file and the fuzz driver include it the same way. The safe-file test includes "file_bytes.h", "file_errors.h" and "safe_file.h" by bare name too. Once headers live in platform/ and tests/, the includes should say so. I will write "platform/number_text.h" here and in the other number-text sources. The safe-file test gets "platform/safe_file.h", "platform/file_errors.h" and "tests/file_bytes.h". The build's include directories probably need to point at the source root instead of each folder, and that still needs a look.

Rather than hand-edit style, I want one formatter configuration and to run it over these files. Hand-fixing would drift again. The style the files should end up with has several parts. Opening braces go on the same line as the function or test header. Short if statements with a single simple body go on one line. Lines run to about 110 columns before wrapping. In the includes, the project header comes first. The C system headers such as <locale.h> and <langinfo.h> are sorted ahead of the C++ standard headers, and <optional> moves into its alphabetical place.

The formatter moves tokens only; the values under test must stay unchanged. Two spots need a careful look. In the embedded-NUL test, the argument is two adjacent literals, "1\0" and "5"sv. The formatter splits them over separate lines, but they still concatenate into one three-character string_view with the NUL in the middle. The sv suffix still applies to the joined literal, so the test's meaning holds. The no-break-space entry in the rejection table is also two adjacent literals, "\xA0" and "1". They are kept apart so that the hex escape does not swallow the digit. Splitting them across lines keeps that separation.

The rejection table loses its hand grouping. Signs, exponents and separators were each on their own lines, and now the entries are packed to the column limit. The array has the same entries in the same order, so no case is added or dropped. One trailing comment is affected: "// the other separator" now stands beside "~5" only, while the "1~5" case it also described sits on the line above. I accept that, though I could move the comment if it misleads.

Other reflowing is harmless. The case for a long decimal text that rounds up to 1 + 2^-63 joins onto one line. The SCOPED_TRACE string concatenation in the locale death test rewraps, and so do the EXPECT_EXIT arguments. The static_cast wraps in the subnormal test move their break point. In the safe-file test, the directory listing check now wraps where it used to run long. None of these changes an expression.

No new test is needed, because nothing about behaviour is meant to change. What matters is that the whole suite builds with the new include paths and passes as before. That covers the decimal-separator tables, the 15-digit read-back, the residual text and the locale death tests. The fuzz driver should also still compile. If something fails to build, it most likely points to a header still reached by bare name somewhere else.